The program icon is hand-drawn in code as 32-pixel pixel art. For large icon theme sizes it is simply blown up, and for other sizes it is smoothed down from a larger multiple. At 128 or 256 pixels the desktop shows chunky, blurry blocks. I want every size of the icon, the window icon included, drawn from one scalable drawing of the same picture. Each size should come out sharp and with real detail. The icon generator should fail loudly if the drawing cannot be rendered, rather than install blank PNGs, and the theme should also get the scalable file.

Right now ProgramIconAtSize paints the icon with QPainter in a 32-unit coordinate space. It uses the sixteen-colour palette and draws the gallows, the rope and head, and a yellow tile with a Q set pixel by pixel. For sizes that are whole multiples of 32 it scales the painter by size/32, so every design pixel becomes a flat k×k block. Any other size is drawn at the next multiple of 32 and then smooth-scaled down. The result at 256 is an enlarged 32-pixel sprite with no added detail. That is the whole complaint, and no palette tweak fixes it, because the detail simply is not in the drawing.

I will put the picture in a scalable SVG, embedded as the resource :/icons/quorvel.svg. ProgramIconAtSize will render it with QSvgRenderer straight into a blank image of the requested size. I could instead redraw the vector shapes in QPainter with fractional coordinates. I prefer the SVG because the icon theme should also ship the scalable file itself. One file feeding the window icon, the PNGs and the theme's scalable slot keeps them from drifting apart. The multiple-of-32 branch and the pixel-letter table go away. So do the palette constants they alone used: maroon, olive, gray, red and yellow. Black, navy, silver, blue, white and green stay for the other small pictures, and the comment above them should say so.

Edge cases come next. A non-positive size still returns a null image. If the renderer is invalid, because the resource is missing or unparsable, I return the blank transparent image rather than crash. That failure would be silent, so the quorvel_icongen tool needs a check. After rendering each size it should look at a pixel where the gallows post stands, roughly 3/16 across and halfway down. If that pixel is fully transparent, or the image is null, it prints an error and exits non-zero. It must never install blank icons. The build will probably also need the Qt Svg module linked and the .svg added to the resources and installed into the theme. I still need to look at those build files.

Rendering an SVG each time costs more than the old rect fills. ProgramIconImage is asked for at start-up by three windows and the application, so I'll cache the 32-pixel result in a function-local static. That is thread-safe to initialise and returns the same image every time. Its header comment should stop describing pixel-art multiples and point at the embedded drawing instead.

The existing test compares each theme size against the 32-pixel icon brought to that size, with fast transformation at whole multiples of 32 and smoothing otherwise. That assumes the old blocky output and must change. The new test should render at 256 and smooth-scale it down to each size as the reference. It should require each size to match its requested dimensions and stay close on average per channel, with a bound tighter than before. It should also check that ProgramIconImage equals ProgramIconAtSize(32).

Sharpness needs its own assertion. At 128 and 256, the test should divide the image into blocks of size/32 and count how many hold more than one colour. A blown-up 32-pixel drawing has none. A real rendering has many, so the test should require more than a twentieth of the 32×32 blocks to be mixed. That pins down that large sizes are drawn at their own resolution rather than enlarged.